On grainy camera footage, the GIF encoder redraws grain that a viewer sees as still, so GIFs of grainy clips come out much bigger than they need to be. The hold distance should grow with how grainy the source is, and scene cuts should still be drawn. The benchmark tool also needs a way to set and report how strongly grain raises the hold, so that the setting can be tuned and compared.

The remapper's hold step is getting a grain-adaptive hold distance: a new GifColourSettings field, holdPerGrain, scales the cube root of the measured grain, the result is capped at 64, and remap() dithers grainy pictures less. The benchmark driver can so far set keepDistance and holdDistance through --keep and --hold, and its encoder label lists speed, learned pictures, keep and hold. Without a flag, comparing clips at different per-grain factors would mean rebuilding.

So I add a --grain-hold option next to --hold. It parses its value with atof and casts to float, because the field is a float, unlike the int settings beside it. I also add the value to the usage comment and to the encoder label as ", g" followed by the number. std::to_string on a float prints six decimals, so I cut it to its first four characters, which gives "8.00" for the default of 8. Values of 10 or more would show as "10.0", which is still readable. Setting the factor to 0 should turn the adaptive hold off, as the queue test's plain case does. Adding the setting to the label keeps results that are printed side by side distinguishable.